Before the host opens a file, we need one call that says what the file is, a single document or a book, or why it would be refused. For a book, it must also name the first chapter that cannot be read, because the export later reads every chapter and fails there. Today the only way to find out is to read the file fully, and a book's chapters are never tried as files in their own right. A chapter that is not JSON is fine, since only the export reads it. A chapter that is missing or over 1 MiB must be reported by its path.

Today `ReadDocument` and `ReadBook` each call `HostFileReader::Read` with `cMaximumSize`, then parse the bytes. The 1 MiB refusal, with the message "is larger than 1 MiB", sits at the top of `ParseObject`. That works when the bytes are parsed next. `CheckChapters` also reads each chapter, but only to learn whether the chapter is itself a book, and it throws away any read failure in `unread`. Nothing asks the narrower question the host needs before opening: can every chapter at least be read whole?

I want a `HostDocumentFile::Check(file, book, unread, error)`. It resets `book` and `unread` at entry, so stale values from the caller never leak through. It reads the file and decides whether it is a book by trying `ParseObject` and `IsBook`, sending that parse error into a throwaway string. If the file is not a book, I hand the bytes to `ParseDocument`. That way an ordinary document is judged exactly as opening it would judge it, and "[1]" comes back as "is not a JSON object" with the file named. If it is a book, I call `ReadBook` so the book's own rules, including the no-nested-books check, apply unchanged. Then I read each chapter in order. The first one that fails is stored in `unread` and named in the error. Chapters are only read, not parsed, so a chapter holding non-JSON text still passes.

The snag is size. Since chapters are not parsed here, the size refusal in `ParseObject` never runs for them. Whether `Read` itself refuses content over the limit still needs a look at `HostFileReader`. So I pull the size test out into a small `TooLarge` helper that `ParseObject` keeps using, and add a `ReadWhole` that reads with the limit and then applies `TooLarge`. Every read in the file goes through `ReadWhole`: `ReadDocument`, `ReadBook`, `CheckChapters` and the new check. An oversized file is then refused at read time with the same wording wherever it shows up. The alternative, parsing each chapter in the check, would wrongly fail books whose chapters are not JSON. Duplicating the size test inline at each call site would let the messages drift apart.

Edge cases. `book` is set to true as soon as the top-level object looks like a book, before `ReadBook` runs. A book that then fails its own checks still reports as a book, with `unread` left empty. The chapter loop stops at the first failure. So a book listing Cover.json, Big.json and Absent.json reports Big.json, not the missing one after it. A top-level file over the limit is refused by `ReadWhole` before any parse, with `book` staying false.

The test should run a table of cases: a plain document, and a book whose chapter is broken JSON; both open. It also needs a book whose oversized chapter comes before a missing one, and a book with only a missing chapter; each should name that chapter in `unread` and in the error. Finally, a non-object file and an oversized top-level file should both be refused with `book` false. The test should seed `book` with the wrong value and `unread` with junk, to pin down the resets. The oversized file can be a sparse file of 2 GiB made with truncate, so it costs no disk.